Every start of velmorascope, even `--help` or `--version`, pays to load FFmpeg and libcanberra, though only writing an AVI file needs them. I want those libraries to come in only when an AVI export actually runs, so plain answers and ordinary starts stay light. I also want a test that keeps this true.

Today the codec code links straight against FFmpeg. Its codec table carries both the FFmpeg side (codec id, input pixel format) and the user-facing side (the handler with its display name, and a size multiple for AviCodecTakes). It also holds FourCCText, AviCodecs, HasCodec, ParseBitmapFormat and the case-insensitive Upper match. Because the executable needs these for listing and checking codecs, FFmpeg is pulled in at load time. I am moving the pure description into code that does not depend on FFmpeg, reached through FindAviCodec. That leaves the FFmpeg table with only handler, AVCodecID and pixel format, and it matches on the handler that FindAviCodec hands back. The FFmpeg part goes into libvelmora_media.so, which MediaModule opens once with dlopen from ProgramModuleFolder. I check the module's version so a stale build is refused with a message instead of being trusted. A missing library reports dlerror on stderr.

The test runs the program with LD_DEBUG=files and looks at stderr. For `--help` and `--version`, neither the module, libavformat nor libcanberra may appear. An export must open the module beside the program and libavformat, and the output must still hold the right number of frames.